Opening a store for writing takes one boolean, "exclusive", that silently decides many unrelated things: how the directory is claimed, how replay runs and whether it warms or sizes the cache, whether the snapshot index is mapped, whether appends wait in memory, how read failures are reported, and whether the log is emptied on a background thread. Callers cannot set these separately, and the read-only open repeats part of the choice by hand. I want one options value for the open that states each choice plainly and keeps today's behaviour. The file is also too large and should be split up.

Today Db::open takes cache_size, durability, an exclusive flag and a mode, with defaults. From exclusive it derives the DirLock claim and a ReplayOptions with four fields (parallel, warm_cache, map_index, reserve_cache). After Store::open succeeds it also calls hold_appends and fail_reads_as_damage. open_read_only calls fail_reads_as_damage on its own. Later, empty_log decides whether to cut the log on a release thread by asking store_->holds_appends(). That means one flag is read in at least three places in three different ways. Any caller that wants parallel replay without held appends, or a background cut in a test, has no way to ask for it.

My plan is to gather the instance's fixed settings into a single options object: cache size, durability, file mode, and a writer policy. The policy carries the claim kind and how the log is released, and I pass the whole thing to Store::open. The store can then set up replay, held appends and damage reporting from the policy itself, rather than having Db poke at it after the fact. The reader path gets a named reader policy, and open_read_only passes that policy to Store::open and its release choice to the Db constructor. Db keeps the release choice as a member, and empty_log tests release_ directly instead of inferring it from holds_appends. The Durability enum leaves this header for the options header, since it is now part of those settings. I considered just adding more boolean parameters, but the existing defaults already make the signature fragile, and positional bools are easy to swap by mistake.

The file has also grown too big. Persist and close, with their snapshot, rename and empty order, move into a file of their own. The log handling moves into another: flush_log, roll_back, settle_log, the LogCut destructor, and the cut's completion. The includes this file no longer needs (buffered_writer, snapshot, crash_point, removed_unless_kept, <new>) go with them. LongCall changes to take the counter rather than the whole Db, so that a LogCut can hold one and count itself in and out, instead of calling fetch_sub on a raw pointer. The header exposes long_call_running through that counter. Persist's re-sort of the index passes run_on_two_threads, so the thread choice is explicit there as well.

One edge case is a release thread that cannot be obtained. In that case the cut has already run inline, and empty_log has to finish the cut right away: mark the log emptied, or retry behind the gate if the cut failed. Otherwise the next log() call would wait on nothing. I will move the pending-cut bookkeeping into a finish_cut helper so both paths share it. A moved-from LogCut must do nothing when destroyed, which I can check through its long call's counting state.

While I am here I also want the two capacity checks to share one predicate. put_locked rejects only when record_count already equals UINT32_MAX. put_many rejects when count plus the batch size exceeds UINT32_MAX minus one. These differ by one at the boundary. A single has_room_for(n) on the state removes the drift, but I need to check which bound it enforces, against the comment that the last RecordId is 2^32 minus 2.

Tests should cover several things. The package-style policy still replays on two threads, holds appends, reports damage on reads, and cuts the log off-thread. The reader policy still reports damage, which it did before only through an explicit call. A failed thread start during the cut leaves the log emptied and a later write working. A single put and a one-record batch behave the same at the full-table boundary. Every caller of the old open signature has to be updated, and that list still needs a look.